The VCD export benchmark no longer matches the tool. It still reads the generated log with the standalone VCD reader and hands a plain sample vector to the writer. The export now works from the shared sample model, so the benchmark no longer builds and no longer measures the path users run. It should time the model-based export over the same generated log.

Today each of the five timed runs calls ReadVcdSamples on the generated log and passes read.Samples to WriteVcd. Elsewhere that reader is going away, and WriteVcd now takes a TSampleModel, which it asks for SampleCount, TimeOrder, Time and Word. TSampleModel is built from a TSampleLines source, which gives Count and Line. The window's TTextSamples builds one over memo lines, but pulling in a memo here would mostly time the toolkit's text storage. Instead I'll write a small local TSampleLines that splits the log at CR LF once into string_views over the caller's string. Line then costs nothing, so what the loop times is essentially the model's parsing and the writer.

The split has to keep the old reader's rules. A text ending in a break gives no trailing line, and two breaks in a row give an empty line. Taking the minimum of find's result and the text size, then stepping two past it, does both. The views point into log, which outlives each run. But the lines object is a temporary passed to the model's constructor, so I need to check that TSampleModel takes what it needs while it is being built and keeps no reference. The old reader cut each line to MaxSampleLineLength, and whether the model does the same probably needs a look. The dump size is still reported, which is a quick check that the output has not changed.